The program options panel silently rewrites settings the user never touched. If a stored number lies outside what its field can show (a window size larger than the field allows, a history count above its maximum, a hint duration or compression level out of range, a server port that is no port number), the field shows it clamped. Any save, even one made only to change an unrelated option, then writes the clamped value back. A setting should change only when its own field changes. Until then, saving should keep the stored value exactly as it is.

Right now `LoadOptions` pushes each stored number into its spin box or slider with `setValue`, and `StoreControls` writes back `value()`. `setValue` clamps to the field's range, so whatever is saved afterwards is the clamped number and not the stored one. It does not matter which option the user actually changed. The server port is worse. The field is filled from `c.Debugger.PreviewPort()`, which reads an invalid port as the default, so a save turns an invalid stored port into that default. The old test described this outright as intended: "shown clamped and saved clamped". The new behaviour keeps the clamped display but makes saving faithful.

The cause is that the field is the only place the value lives once it is loaded, and the field cannot hold the real number. So I need to remember two things per field: what was stored, and what the field ended up showing after clamping. I plan to keep both as dynamic properties on the widget, `storedSetting` and `shownSetting`. I read `shownSetting` back from `value()` after `setValue`, not from the number I passed in, because the clamp is what I have to compare against. On save, if the field still shows exactly that value, the stored value goes back unchanged. Otherwise the typed value is saved. A per-form map would also work. Properties, though, travel with the widget, so the page builder's `Spin` helper in the other file can use the same free templates without the form knowing its fields. Widening every range would not cover the port, whose shown value differs from the stored one by meaning and not by clamping.

I will put three templates in the header. `ShowSetting` takes an optional separate shown value, for the port. `SettingToSave` returns the value to store. `SettingSaved` runs after a write and makes what was saved the new stored value, so the field's baseline follows the file. `WriteOptions` calls `SettingSaved` on every `QSpinBox` and `QSlider` child after `SaveConfig`. Fields that never went through `ShowSetting` have no `storedSetting` property and are skipped by the early return. Every direct `setValue`/`value()` pair in `LoadOptions` and `StoreControls` moves to the new helpers, including `hintDuration_` and the two compression sliders.

There are a few edge cases. When `DefaultAppWidth <= 0`, both size fields are filled with the fallback size and the fallback is also recorded as the stored value. That is deliberate: the next save writes the fallback size. If the user edits a field and then sets it back to the shown value, the stored value is kept. That is acceptable, since the field is indistinguishable from untouched. `savedControls_` and `ControlsSnapshot` still compare the visible controls, so unsaved-change detection is unaffected. The new test expects a port of 18931 to show as 18931, while the old one clamped 12000 to 9999. The port field's range therefore probably has to grow as well, which needs a look where that field is built.

The test should be table-driven, one row per field: the field's object name, an accessor for the setting, the stored value, the expected shown value and a typed value. For each row it should store the value, load the panel, and check the field shows the expected value. It should then change some other option and save, and check the setting is byte-for-byte the stored value. Finally it should type the new value into the field, save, and check that it is stored as typed. The port rows should include an in-range value, 65535, 70000 and 0, the last two showing 8888.

The header comment of the options test and the comment on `Spin` should be updated to describe the new rule. The old test is replaced rather than amended, because it pinned down the behaviour being removed.